A sequence database can only be mapped through the process-wide path today. Its three counts live in globals that are set once per run, and any fault ends the program. That blocks the library-style API, which needs to open a sequence database as an object, report a bad or missing file as an error the caller can catch, and keep each mapped database's counts with the database itself. The command-line path must keep its present behaviour: it sets the process-wide counts, and on a fault it exits with its message and status 1.

Today this header describes the seven sequence block files with its own `SequenceBlock` struct. The struct holds a suffix, a byte width, a scoped `SequenceCount`, a multiplier (26 for the letter position index) and an extra of 1 for index blocks. `SequenceBlockLength` turns an entry into an element count using the globals `numSequences`, `numSequenceNameChars` and `numSequenceBits`. `MapSequenceBlocksToMemory` forms the root path, reads the stats file and maps the blocks. It returns only on success, and `InitializeSequenceGlobalVariables` ends the run if the stats file cannot be opened. Nothing here lets a caller map a database, get an exception back, or keep its counts apart from the globals. The new `brisel::SequenceDatabase::Open` in the front end needs exactly that.

The motif database header has the same shape, and it is moving to a shared `BlockDescription` template in `database/block_files.h`. I'd rather have both databases use it than keep two hand-written tables with two mapping loops. So `SequenceBlock` becomes `BlockDescription<sequenceMappedMemoryCDT, sequenceMemoryBlockCDT>`. Each entry then names its element type (`BlockElement::kChars` or `kUnsignedLongs` instead of a raw width), its count, multiplier and extra. It also names the view slot (`kViewSlot<&...::names>`) and the memory-block array member the mapping fills. With the table carrying those pointers, the generic code can map, assign and release every block without a per-database switch. Probably the element-count helper moves there too, which is why `SequenceBlockLength` goes away.

The counts become an unscoped `SequenceCount : std::size_t` enum (`kSequencesCount`, `kNameCharsCount`, `kSequenceBitsCount`) in the stats file's order. That way they index straight into the record's `counts`. I considered keeping the scoped enum and switching over it, but the order-matched index is simpler and matches the motif side. The record needs to hold those counts. I still need to check that `sequenceMappedMemoryCDT` in brisel.h gains that member. `SequenceCountOf` gives readers the number of sequences without touching the global. The literal 26 becomes `kLetterCount`, the constant the scanner now uses as well.

The new entry point `MapSequenceDatabase` takes a root path and a record. It reads the stats, maps all seven blocks and throws `brisel::Error`. If block four fails, the first three must be released before the throw so no mapping leaks. `UnmapSequenceDatabase` releases and clears the record so it can be reused. `MapSequenceBlocksToMemory` becomes a thin wrapper: form the path, call the throwing version, set the process-wide counts, and on a fault print the message and exit 1. A block that cannot be mapped keeps the fatal mapping text. Only this path touches the globals, so the header comment changes to say so. `InitializeSequenceGlobalVariables` now exits on any fault, not just an unopenable file.

The limit `kMaxSequences` stays as it is: 26 × numSequences + 1 must fit in 32 bits. The offset-index block is still `kSequencesCount` × 26 + 1 elements. Other callers of `SequenceBlockLength` or the old `SequenceCount::k...` names still need a look and an update.

Tests should pin down several things. Mapping a small database fills `counts` with the stats values, and each block has the expected length. For the letter index that is 26 × N + 1 entries, and N + 1 for the other index blocks. A missing or short block file throws and leaves the record with nothing mapped. Unmapping clears the record. Mapping through the new call leaves the globals untouched, while `MapSequenceBlocksToMemory` sets them and exits with status 1 and its message on a fault.